The employer sheet treats the last year of a pooled company car wrongly. It sets the pool against the car's residual value and writes the whole difference off as one allowance. A car sold while the trade goes on does not get a balancing allowance from the main or special rate pool. Its sale value comes off the pool, the year's normal writing-down rate applies to what is left, and that remainder stays in the pool. The sheet therefore overstates relief in the final year. Its WDA comment should show the correct working and say how much carries on in the pool.

Today, in the final year the engine takes the pool left after earlier allowances and subtracts the residual value. It treats the whole difference as that year's allowance. In the hired-car test this means a pool of 13448 against a residual of 5000 gives 8448, at 20 % corporation tax 1689.60. The comment reads "13448.00 - 5000.00 = 8448.00 x 20% = 1689.60". That is a balancing allowance, and the Capital Allowances Act does not give one for a car in the main pool while the trade continues. Under ss.55 and 61 the disposal value is deducted from the pool. The writing-down allowance at the year's rate (s.56) is then given on the balance, and the rest is carried forward. For this car, bought in 2012 at 150 g/km, the main pool rate is 18 %. So 8448 x 18 % = 1520.64, relief 304.13, and 6927.36 stays in the pool.

I could patch the figures so the last year still balances with a rate in front. That would still lose the carried-forward balance, which is the figure a user needs to see. So the final-year calculation becomes: pool less sale value, times the year's rate, then tax relief. The comment gains a clause naming what stays in the pool. This keeps the shape of the existing comment and only extends it. Formatting of the new clause should follow the tests exactly. The rate result is printed with thousands separators ("1,520.64"), while the pool figures and the stays-in-pool amount are not ("6927.36").

A balancing charge remains valid when the sale value exceeds the pool (s.55(2)). In the first-year-allowance test the pool is 0 and the residual is 5000, so the charge stays at 5000, relief 1000, shown as "+1,000.00". The comment now ends "; 0.00 stays in the pool", so the charge path also appends the clause, with zero left over. I need to make sure the charge path does not also apply the writing-down rate, since the figure must stay at 1000.00.

The edge cases come from the background rules. A car bought before April 2009 for more than 12000 probably keeps its own single-asset pool and still gets a balancing allowance (s.74 as then in force). The new path should apply only to pooled cars, and I must check where the engine decides pool membership. The rate also has to be the final year's own rate: 25 %, 20 % or 18 % main, 8 % or 6 % special, depending on the tax year.

Other places move with this. The allowance-figures tests gain a case set for a pooled car sold at the period's end. Cases that check a first-year rate need a two-year period, so the sale cannot distort year one. The pre-existing tax written-down value is now built year by year by the rules of the original purchase date, including the 3000 cap before April 2009. That changes the prices dialog's expected figures. Any other consumer of the final-year allowance, such as totals or exports, probably needs a look.

For this file, the tests should pin down both numbers and text. In year 3 the hired car must show "-304.13" with the full working and "6927.36 stays in the pool", while depreciation stays at 5000 a year. The balancing charge must stay "+1,000.00" with the zero carried-forward clause, and no sheet boxes may appear. I will also rewrite the explanatory comments to cite ss.55, 56, 61 and 104AA, so the expected values can be checked by hand.